When a parameterized test fails, gtest shows the failing case as an opaque byte dump of the parameter struct. Failures should name the case in readable terms, for example by its name field. That way a failing loud-part or trim-layout case can be found without decoding raw bytes.

The parameterized fixtures FindLoudPart and RearrangeForTrim take plain structs, LoudCase and LayoutCase. Neither struct has a printer, so gtest falls back to printing the object's raw bytes in failure messages. Both structs already carry a `name` field that says which case is which. I will write a `PrintTo` overload for each struct, in the same anonymous namespace, that streams only `c.name` to the ostream, and include `<ostream>`. A `PrintTo` found by argument-dependent lookup only affects diagnostics. An `operator<<` could leak into other code, and a name generator for INSTANTIATE_TEST_SUITE_P would require names that are valid identifiers.

The other parameterized suites probably need the same treatment: the plan, amplify, resample, quiescence-params and selection fixtures. Where a struct has no name, I will print its distinguishing fields instead, such as from/to or gain and input. No test behaviour changes. The thing to verify is that the tests compile and that a failing case reports its name instead of a byte dump.